The popup window tab cannot be translated. Its group titles, check boxes, field labels, accessible names and code-area button captions are all fixed English strings. When a user runs the application in another language, this tab stays in English while the surrounding interface changes. Translators also cannot pick these strings up for their catalogues. The tab's text needs to be marked and looked up so that it follows the active language, the same way the other tool tabs are being brought into line. Screen-reader names should be localised as well.

Right now the popup tab builds its whole form from QStringLiteral values. That covers buildFeatures, buildUrlAndStatus, buildLaunch and the accessible name on the generated-code pane in PopupForm::setupUi. Every group title, check-box caption, label and accessible name is therefore compiled-in English. No lookup happens at runtime, and the extraction tools have nothing to find. The file-scope CodeArea table has the same gap, with "&Make Code", its hint "Generate HTML Code" and "C&opy To Clipboard" passed as plain char literals. The other tool tabs have the same gap, and I'm treating them in parallel: mouse-over, dropdown and slideshow each get their own context.

There are two kinds of string here, and they need different handling. The strings built inside functions run after the application and its translator exist. For those I can call QCoreApplication::translate directly. I'm using that rather than tr() because these are free functions taking a PopupForm&, not QObject members, so tr() isn't available. An explicit context is needed anyway, and I'll use "Popup" so this tab's strings group together in the catalogue.

The CodeArea constant is different. It is a static aggregate initialised before any translator is installed, so translating there would freeze the English. Instead I mark those entries with QT_TRANSLATE_NOOP under a shared "ToolTab" context. That leaves them as plain const char* for lupdate to extract. The code that builds the buttons from a CodeAreaRow then has to translate them at build time with the same "ToolTab" context. I still need to check that buildCodeArea and copyCodeButton/clearCodeButton actually do that. If they don't, the marks do nothing. The shared context is deliberate: "C&opy To Clipboard" appears in both this tab and the mouse-over tab, and one context lets a single translation serve both. The "Popup" strings are tab-specific, so a separate context keeps them apart.

Some strings should stay untranslated. The event-list items ("onClick", "onLoad" and the rest) are JavaScript handler names that probably end up in the generated HTML, so I leave them as literals. The medium list ("Text Link", "Image Link", "Other") looks like user-facing text. But the generator may compare against those literals, so I'll leave them for now rather than risk breaking code generation. Object names like "CheckBox2" are internal identifiers and stay as they are.

Some edge cases need care. "URL && Status" keeps the doubled ampersand, and translators need to keep it too. The existing comment explains that, but translators won't see it, so a translator comment may help later. Mnemonics such as "&Make Code" carry their accelerator marker into the source text. "After " has a trailing space that the layout depends on, so translations must keep the spacing. The spin between "After " and "second(s)" gets its own translated accessible name, because neither label names it alone. A language with different word order may make that split label awkward, but restructuring it is beyond this change.

For tests, I want to pin down a few things. With no translator installed, every caption, title and accessible name should match the previous English exactly, including "URL && Status" and the code-area button texts, so nothing regresses. With a test translator installed for the "Popup" and "ToolTab" contexts, the widgets found by object name should show the translated text, including the Make Code and Copy buttons built from CodeArea. The event list items should stay in English regardless.